When the disk fills up partway through a download, the progress reporting has nothing to say about it. Today that state is treated as unknown and changes nothing. It should ask the disk-space question again for the data that is still left to fetch, and the run should keep going.

The progress stage table maps each state number a reporter sends to a row: text, bar behaviour, status line, action, whether it ends the run, and whether it counts as downloading. The highest row is 22, NoticeAttempt. The test treats 23 as a state no reporter sends, so FindProgressStageRow returns nullptr for it, StageTextForState gives nullptr, and it is not counted as downloading. A reporter that signals a disk-full condition mid-run on 23 is therefore ignored.

I want to give 23 its own row. It reuses StageAction::CheckDiskSpace rather than a new action, because the question is the same and only the amount (what is left) differs. It has no text, uses the F bar value, none for the status line, goes on, and is not downloading. The unknown-state check in the test moves from 23 to 24. The reporter side and the disk-check handler probably need a look so the remaining size is what gets checked. The test pins down every field of the new row and that 24 stays unknown.